The seminar video view test no longer matches the project layout. The client's device bundle has been renamed, and the video data sender header now lives under the video module instead of relay. This test, and the other code that uses them, need to follow both moves so the suite builds and keeps checking the seminar panel behaviour.

This test file includes the video data sender from the relay directory and declares its device bundle as KVRClientDevices. The sender header is moving into the video module, and the bundle type is being renamed to KVRClientPlatform. The composition code, the main view tests and the headless lecturer tool all change together for the bundle rename. If I leave the old include path and type name here, this test target probably stops compiling. The test body still sets soundCard on the bundle the same way, so only the declaration needs to change. The include goes into the video group in alphabetical order, next to the other video headers.

I am not adding a compatibility alias or a forwarding header for the old names. That would keep two names alive for one thing and hide the rearrangement. Nothing in this test builds a KVRMainView directly, so the new room factory argument that other tests now pass does not apply here. The existing assertion stays the same. It checks that the owner's video shows in the panel column and the wall takes nothing.